When undo cannot move an item back because something else now has its old name, the report only passes on the system's raw text, "File exists." Users should instead be told plainly that another item holds that name and is not being renamed away, so they know what blocks the undo.

Today `problemOf` turns any failed move-back into `ReasonId::IoError` carrying the system's failure text. When the old name is occupied, the user sees "The system could not move the item: File exists." That is accurate but gives no hint that another item is in the way. The test `BatchUndo.ReplacesNothingAndSaysWhatStaysAway` pins this older wording for the first problem.

My plan is a small check, `isInTheWay`. It compares the identity of whatever sits at the row's original name with the row's own identity. When a move fails and a different item holds that name, I report `ReasonId::NameTaken`, whose text names the item, e.g. `An item named "1" is already there and is not renamed away.` Other failures keep `IoError`. I am not parsing errno, because comparing identities is more direct and does not depend on the platform's wording.

The test should pin the reason id and the full sentence for problem 0. The remaining problems should keep their current paths. The CLI tests that quote the undo error also need their expected text updated.